The C++ sources are formatted by hand and it shows. Wrapping width differs from file to file. Constructor initializer lists and trailing comments are laid out in several ways. Include order varies, and long string tables are packed however the last editor left them. Reviews get noise from whitespace-only churn, and nobody can tell which layout is the right one. The project should follow one consistent, tool-enforced layout across the render code, headers and tests. That lets anyone reformat a file mechanically and keeps future diffs about behaviour. The code's behaviour must not change.

Right now the Material constructor signature is wrapped across two lines, in both its definition and its declaration, at a width narrower than the rest of the code now wants. `kCachedUniformNames` is a bin-packed block of many names per line. Every program looks up this list once at link time and caches it. Callers elsewhere wrap `new Material(...)` calls by hand, initializer lists start on a continuation line with a leading colon, and trailing comments on members are aligned to different columns. None of this is wrong. It is just inconsistent, so I'd rather have a formatter own it than keep arguing about it in review.

I'm running the whole tree through one formatter configuration instead of hand-tidying this file. Hand edits would drift again. With the wider column limit, the Material constructor fits on one line, so the signature gets joined in both the source and the header. The uniform-name table doesn't fit on one line, so it goes to one entry per line, and I'm happy with that. Adding a uniform later becomes a one-line change, and the list is easier to scan. The order of names has to stay exactly as it is. The cache is built from this list, and any code that relies on its positions would probably break if the order moved. The shorter feedback-output table fits on a single line and collapses. Some layouts carry meaning, like the glyph quad in the text drawing code, where two vertices per row read as a grid. Those need formatting-off guards rather than letting the tool re-pack them. Include order in the mesh tests moves the file's own header first.

Nothing here should alter generated code. The check is that the project builds and the existing mesh and material tests still pass untouched, apart from reflowed lines and reordered includes. A formatter run in check mode should then report no further changes, which pins the style down going forward.